UI texts are referenced all over the code by bare numbers such as 1036 or 1134, which are hard to read and easy to get wrong. Text access should go through one header with meaningful names, and every consumer, including the talk catalogue, should use it.

Today the talk catalogue header includes core/text/string_table.h. TalkCatalogue::load takes a DataFolder and a text::StringTable whose default is text::StringTable::builtin(). That table is used when talk.dat is missing, with titles taken from texts 401-656. As text access moves behind core/text/texts.h, this header should include that instead. It should then take its default table from the function that header offers for the built-in texts, so that every consumer reaches the built-in strings the same way. I am keeping the parameter type as const text::StringTable& rather than dropping it, so tests can still pass their own table. The documented behaviour does not change: the file is read when present, the table is the fallback, and nothing is written.

I still need to check that texts.h brings in the StringTable declaration, since the parameter still names that type. I also need to update the matching source file and any other users of the old builtin() call. A test should show that loading without talk.dat, using the default, gives the same titles as before, and that passing an explicit table still overrides the default.